Two UI test files each carry their own identical copy of the routine that reads a step results file and returns its data rows, the ones after the 1001-line header. I want one shared helper that both tests use, so the parsing cannot drift apart between them.

Right now both test files define a local StepTable that reads the file in binary mode and splits it on "\r\n". It skips the first 1001 lines and returns each later line split into fields with SplitTabs. One copy returns std::vector<Row> and the other spells out std::vector<std::vector<std::string>>, but these are the same type, so a single declaration fits both callers. I'll move the function into a shared test-support header that both tests include, rather than keeping it in one test and linking the other to it. That keeps the test files independent. Call sites stay unchanged because the name and signature stay the same.

The shared version has to keep the current behaviour exactly. That means the header count of 1001, the CRLF splitting, and a final line that has no terminator still being taken in. The support header will probably need <fstream>, <sstream> and SplitTabs, so I need to check what those headers pull in. I also need to check whether the two test files still need <fstream> and <sstream> at all. The existing tests then serve as the check that the rows come out unchanged.